The end-to-end tests for miravo-cli take too long. Many of their rows only repeat work done more cheaply elsewhere, and others wait on the simulated ECU far longer than the behaviour under test needs. Usage errors are already checked one by one in the command-line unit tests. The busy-time and silent-link scenarios use generous numbers. Every diff row also starts its own simulator and saves the ECU files again. I want the suite to run noticeably faster while still proving what only an end-to-end run can prove, and to stay as strict as it is now.

Today usageErrorsSendNothing has about twenty rows, from "no command" to "too many arguments". Each row starts a fresh simulator with a log file, runs the program, and checks that it exits with 2, prints one error line and leaves the log empty. The parsing now probably lives in its own CommandLine unit, and every one of those errors is checked in tst_commandline. Only one thing still needs the real program and port: that a usage error is reported before the port is opened. Two rows cover that. "unknown option" fails in the parser itself, and "erase without --yes" fails in the command's own validation. Since only two rows remain, I also compare the exact stderr text, the error followed by "(see miravo-cli --help)". That keeps the test as strict as it was while it gets smaller.

The diff rows that compare against an ECU each call startSim and saveEcuFiles. A fresh ECU and a fresh round of reads for every row is wasted time. diffSendsNothing already shows that diff leaves the ECU alone, so the rows can share one simulator and one set of saved files. Fixing one simulator in initTestCase would tie every other test to it. Instead I add a small sharing mode. sharedSim starts the simulator only when the current test function does not already own it, or when its path is empty. It records the owning function in m_simSharedBy and tells the caller whether it started it. The files are saved only in that case.

Lifetime is the tricky part. cleanup stops the simulator only when nothing shares it, so it survives between rows of the owning function. init stops it once a different test function begins. Rows of the same function and the rows that need no ECU leave it running. cleanupTestCase clears the owner and stops it at the very end, in case the sharing function was the last one to run. Reading QTest::currentTestFunction in init works because it already names the upcoming function. If the shared simulator has gone away, the empty path makes the next row start a new one and save again. One weak point remains. A row that reuses the simulator relies on the files the first row saved, so a failure while saving shows up again in the later rows. That is acceptable, because the first failure is reported.

erasePutsBackFactoryValues waits out a busy time of 1500 ms. The point of that row is that erase waits until the ECU answers again. 300 ms still proves it, as long as the program's own request after the erase arrives well within that window, and it does because that request is sent at once. The serial-link test makes the same trade-off: it uses a fixed 300 ms and leaves the ECU's own 2 s busy time to tst_linkexchange, which runs on a clock it moves.

liveRecordingKeepsItsRowsWhenTheLinkDrops goes silent after 120 answers. The whole read is HELLO, IDENT and 55 reads, so 66 still leaves a few live readings before the link drops. The test's claim that the recorded rows survive keeps its meaning, and the live phase before the timeout gets shorter. I spell that count out in the comment, so a change to the read sequence makes the number easy to check.

The assertions should pin down the following. Each usage error gives exit 2, exactly one error line with the exact message text, nothing on stdout, and an empty simulator log. Erase still waits until the shorter busy time is over. The dropped recording still exits with 3 and keeps its rows. The shared diff rows give the same results as they did with a simulator per row.